Diagnostics from font processing (hhea recomputation, hhea/hmtx generation, table parsing, chart writing, name listing) go straight to stderr. Callers that embed the engine, such as a script context or a test, cannot capture, redirect or order these messages against normal output. Every warning and error about a font should go to a destination the caller chooses, attached to that font.

In this file, recompute_extremes warns when no glyph has a contour, and generate_hhea and generate_hmtx report when the output stream cannot seek. All three call std::fprintf(stderr, ...) directly. The same pattern runs through the other table handlers. Because the text bypasses anything the caller controls, a host cannot collect it. Some callers also needed manual fflush(stdout) calls to keep the two streams in order. The fix is to give each font_object a messages sink and send the output through a say(sink, format, ...) helper. That keeps the printf-style format strings, so every message's text stays exactly the same. In these functions the font is already at hand, so *font.messages is the natural route. I prefer this to a global redirect of stderr, which would affect every font and every thread at once.

The same switch is made elsewhere. new_record and new_file::create take the sink, command_voice takes context.messages(), and the manual fflush calls around stderr writes go away, since ordering probably becomes the sink's job. I still need to confirm that every way of building a font_object sets messages, because a null pointer here would crash. A test should set a capturing sink, generate hhea for a font with no contours or through a stream that cannot seek, and check that the exact message reaches the sink and nothing reaches stderr.